Writing a one-bit PNG over an existing file must not corrupt it when the disk fills part-way. Today the tests only check the missing-folder case. The write should fail and leave errno set to the real cause. The file already in place should stay intact, and no partial file should be left beside it. Saved data must never end up half-written.

The bilevel PNG test already covers two things: a good write reads back as exactly the pixels that were set, and a missing folder gives false with ENOENT and leaves nothing behind. Nothing pins what happens when the disk runs out of room mid-write. That is the case that matters for a project: a cut file, or a file cut in place of the good one written before. I want writeBilevelPng to write under its own name next to the target, probably `file + ".part"`. Every write and the close should be checked. On failure it removes the partial file and keeps errno from the failing call. Only a whole file gets renamed over the target. The image-data serializer is moving to encode in memory and write whole files for the same reason, so this helper needs the same guarantee.

For the test I need a real short write. I'll add a test helper header with a scoped file-size limit. I encode a random noise image first to learn its size, then cap writes 100 bytes below that, so the write must fail part-way rather than at open. The test checks false and EFBIG, that the earlier mask still reads back unchanged, and that no `.part` file remains. The limit must be lifted before the read-back and cleanup.